Writing the tournament's JSON results builds the whole document as one string in memory before anything goes to the file. With a long list of battles that string gets very large, so memory use grows with the run. The JSON output should reach the file a piece at a time while it is produced. A file that cannot be written, for example a full disk, must still end the run with status 1 and a "cannot write the … to <path>: <reason>" message.

Today WriteResults tallies the standings, calls TournamentJson to get the complete document as a std::string, and passes it to OutputFile::WriteAndClose. That writes the text through WriteOut, closes the file, and reports the first failure on `err`. The cost is that every battle's record sits in one string until the end. The fix is for the JSON side to hand over text in chunks through a `drain` callback once it passes a size threshold. OutputFile then needs a way to take those chunks as they arrive instead of only one final string.

I'm giving OutputFile a Write(text) that fwrites a piece and keeps the first failure's reason in a new `why_` member. It falls back to EIO when fwrite leaves errno at zero. Once `why_` is set, Write returns false, which makes the drain stop the JSON writer early rather than keep producing text nobody can store. WriteAndClose goes through Write too. If nothing has failed yet, it still calls WriteOut with empty text, probably to catch an error that only shows up at flush. After that, fclose can contribute its own error, so a failure at any stage still reaches the existing message. I'm adding IsOpen so WriteResults only builds the JSON when a file was asked for, then calls WriteAndClose("") to close the file and report. The CSV path stays as it is, with its whole string going through WriteAndClose.

A test should point --json and then --csv at /dev/full and skip if that device is missing. It should expect status 1 and an error containing "cannot write the " and " to /dev/full: No space left on device".